Compiling a configuration leaves the download image in the shared session state. The link then has to take that copy out of the session before a write. In addition, the link is wired to the program and its settings by setters after construction. The compiled image should go straight to whoever sends it, and the program should own a fully-wired link from the moment it is built, so no half-connected state exists.

Right now Program::write calls m_session.checkAndCompile(), which returns an optional refusal box. It then checks state.downloadImage and calls m_link->startDownload() with no argument. UnitLink::startDownload swaps the image out of m_session.state().downloadImage to hand it to the engine. The same pattern appears in LinkSession::write and in runCompile. The link itself comes in through setLink after construction, and its ini through setIniSettings. That means the order of setup matters, and a test can forget a step. I'll have checkAndCompile return an image::CompileResult that carries both the refusal and the downloadImage. startDownload will take the image as a parameter, so the session no longer carries a copy that someone has to spend.

For wiring, a LinkMaker callback given to the constructor lets the caller build the link over m_session and m_ini. It can only run after those members exist, so m_link has to be initialised after them. An empty maker means there is no link. The test fixture should emplace a UnitLink through the maker. It should check that the bytes written equal the compiled image, and that the engine's link.downloadImage is cleared after a write.